The eight-byte PNG signature and the small deleter structs that free libdeflate compressors and decompressors are each written out separately in more than one place. The PNG stored-image-data rewrite and the PNG encoder both spell out the signature bytes, and both define their own compressor deleter. That invites drift: a typo in one copy, or a change to how the libdeflate handles are freed, would have to be caught everywhere at once. The PNG code should use a single shared definition of the signature and of the owning handles for the libdeflate objects. Behaviour must stay exactly the same.

Right now png_with_stored_image_data keeps its own kSignature array in an anonymous namespace. It uses that array to check the file prefix with memcmp and as the starting offset for the chunk walk. It also declares DecompressorFree and CompressorFree so it can hold libdeflate objects in std::unique_ptr. The encoder file has its own CompressorFree as well, and it builds the start of the output vector from a literal brace list of the same eight bytes. So the same two facts live in two or three places.

I'll move them into one shared header, engine/png_bytes.h, and include it from both files. The header provides kPngSignature, which must have size(), data(), begin() and end() (a std::array fits), along with DeflateCompressor and DeflateDecompressor as owning unique_ptr aliases over the libdeflate types. The header is the right place for them because both the decoder-side rewrite and the encoder need them. Keeping two local definitions in sync would only keep the present risk alive. I'm not going to wrap allocation in helper functions. The call sites still call libdeflate_alloc_compressor with their own level: 0 for the stored rewrite and 1 for the encoder. Keeping that visible at each call site is clearer than hiding it.

Every use has to be rewritten to match. The size check becomes file.size() < kPngSignature.size(), and the memcmp uses kPngSignature.data() and the same size. The chunk cursor starts at kPngSignature.size() instead of sizeof kSignature. Because the element type is std::uint8_t, size() still means eight bytes, so the offset does not move. The null checks (!decompressor, !compressor) and the .get() calls behave the same with the aliases, since they are still unique_ptrs. Other code that repeats the signature or a deleter is probably worth a search, but I won't assume any exists.

Tests should confirm nothing changes. A file whose first eight bytes differ, or that is shorter than eight bytes, is still rejected with nullopt. A valid PNG still round-trips through png_with_stored_image_data. encode_png output still begins with the exact signature bytes and still decodes back to the same picture.